In a tall window the diamonds counter sits under the top band, and where the board's frame starts high it can overlap the frame. For example, at 800x1280 the full-size counter runs into it. It should move up just enough to stay clear of the board, without going past the window's top.

In the tall-window branch, GetDiamondsBarPosition anchors the counter at the screen width and the height of the "mount_up" band. It makes no correction for the field. The wide case already corrects through CounterShiftClearOfBoard, which shifts the counter sideways and down beside the pause button. Under the band there is no column to move into, so the only way out is upward. I'm adding a small pure rule, CounterRiseClearOfBoard, that returns a vertical offset from the counter's bounds and the frame's bounds. It returns 0 when the rectangles don't overlap, or when the counter has no height. Otherwise it returns the offset that puts the counter's bottom a quarter of its height above the frame's top. That matches the gap the sideways rule uses. The offset is clamped with std::max against -counter.y0 so the counter never rises past y = 0.

The caller adds this offset to the anchor only when the current field is a PQField. Tests should pin four cases. A counter already clear of the frame gives 0. One over the frame's top gives -38.25. One beside the frame horizontally gives 0. One with no room above stops at -20.